When two QMX setups share a data directory but run from different working directories, a run that dies while writing leaves its journal in its own working directory. A run started from the other working directory never sees that journal. It reads the half-written data files as if they were sound, and can build on them. If the first run is started again later, replaying its journal could undo the second run's work. Any run, from any working directory, should first put back what a stopped run left pending in the data directories it uses. It should also say clearly when it cannot do so because another run is busy there.

Today recoverPendingChanges returns early unless kJournalFile exists in the current working directory. When it does, it locks the data directories through lockDataDirectories and calls JournalEnv::recover. It returns a bool, and UpdateRun::execute turns a false into kExitWriteFailed. The whole model assumes the only journal that can touch our data files is our own. That breaks once a data directory is shared between working directories: the journal that matters lives next to some other run's settings, and we never look for it.

The journal side is getting a way for a commit to leave a note, QMXJNL.REF, in each data directory whose files it changes, naming its journal. JournalEnv then exposes pendingJournalIn, removeNote and absolutePath. So here, after handling our own journal, I walk dataDirectories(program). For each one I ask pendingJournalIn whether a journal is named. If so, I recover that journal and then remove the note. I compare the named journal with our own absolute journal path. That way a note pointing back at us, which the first step may already have handled, does not make me try to lock our own home a second time.

Locking is the delicate part. A foreign journal belongs to a run whose working directory may be live right now. I try to acquire that journal's directory, taking the path up to the last slash and using "/" when that is empty. If the lock is Busy, that run is still working and will put back its own journal, so I report the lock message and stop with kExitLocked. I must not restore under a live writer. The journal also lists files outside our data directories, so I pass recover a LockDirectories callback that acquires every directory it names before anything is touched, and refuses on Busy. A refused lock makes recover fail with nothing restored.

Because of that, one bool can no longer tell "another run holds it" apart from "the disk refused". So the function returns an int exit code: 0, kExitLocked or kExitWriteFailed. The failed helper sorts the error text by its "Another QMX run" prefix. That is a little fragile and depends on the lock message wording, but it keeps recover's interface to a string. The disk-refused message no longer names kJournalFile, since the journal may be someone else's. The header comment and both callers change too. UpdateRun throws RunAbort with the returned code, and the maintenance screen's check becomes != 0. The test helpers that snapshot data files must skip QMXJNL.REF the way they already skip QMX.LCK.

Edge cases: a note can outlive its journal, and I expect pendingJournalIn to treat that as nothing pending, though that is worth checking. recover returning 0 still removes the note, so stale notes clear themselves. The log line for a foreign recovery names the home directory, so the operator can see whose run was undone. Removing the note only after a successful recover keeps it in place when restoring fails.

The test I want runs two working directories on one data directory. The first run is killed mid-write under strace at each write. The second, started from elsewhere, must put back the first run's changes before reading and then finish correctly. The first, run again, must not undo the second's results, because its journal should already be gone.